The query window still has several toolbar commands that do nothing. Open, Save, Export, HTML, New Table and Test Data are greyed out, and the Wizard button is hidden. A query that contains `::name` parameters is sent to the server as it is, with no chance to fill the parameters in. Print does nothing on the catalog page. The history and grid-search windows can also drift out of step with what they show.

The window should offer all these tools and prompt for parameter values before each run. Helper windows should stay consistent, so the query window is usable on its own.

Right now the `TfrmWork` constructor hides `btnWizard` and disables the Open, Save, Export, HTML, NewTable and TestDataGen buttons in a single loop, because the features behind them were not wired up. I want these tools active. I will replace that loop with an `EnableTools()` call plus `BuildPopups()` for the drop-down menus, then connect each button. Open, Save, Export, HTML and Wizard go to their click handlers. New Table goes to `RunNewTableWizard(true)`, and Test Data goes to `RunTestDataWizard`. Open and Save also get the standard dialog icons, so they match the buttons that already have icons.

`FormShow` reads the startup file inline. It calls `ReadScriptFile`, reports a failure through `ShowInfoMsg`, sets the editor text, shows a Latin-1 notice in the status bar, and sets the caption and `fileName`. The Open button needs exactly the same sequence, so I will move it into a `LoadQueryFile` routine that both places call. That way the two paths cannot diverge, and the `ScriptFile.h` include can leave this file along with the code. `LoadQueryFile` has to keep every step: the failure message text, the Latin-1 notice, the caption and the stored file name.

For parameters, `ExecuteQuery` should stop just before the timer starts. It will create a `TfrmParam` the first time it is needed and ask it to resolve the SQL, using the connection's `TypeInfoList` and the `::` prefix. If the user cancels, it returns. Because that check sits before `startTime.start()` and the page switch, a cancelled run leaves the result page, grids and timer untouched. The dialog also needs to know how the server reads string literals. MySQL and MariaDB treat a backslash as an escape character, so a parameter value with a backslash must be quoted differently there. I will detect this with a small helper that checks `GetDBMSName()` for either name, ignoring case. Matching on the DBMS name is crude, but it is the information the connection already exposes. A wrong guess only affects how backslashes are quoted.

There are two consistency issues. First, a run that puts its results in the grid replaces the grids the grid-search window may be working on. So when `runInGrid_` is true and `frmGridSearch` exists, I hide that window before anything is freed. A text-mode run leaves it alone. Second, `AddToHistory` pushes new entries to the front and trims from the back, which changes the numbering. If `historyWindow` is open, it must `Refresh()` after every change, or its numbers will point at the wrong texts.

Printing on the catalog page will go through an optional `WorkTools().PrintCatalog` hook. It is called only when the hook is set, so builds without a catalog printer still do nothing there instead of crashing. The grid-search window, the SQL editor and find/replace also have to exist as windows owned by the frame. The application entry point creates them next to the About box. I still need to check that `historyWindow`, `frmGridSearch` and `paramDialog` are null-initialised members and that their headers are included here.

Tests should cover these points. Cancelling the parameter dialog must leave the page, timer and grids unchanged. The backslash flag must be true for names containing "mysql" or "MariaDB" in any case, and false for other servers. A grid run must hide an open search window, and a text run must not. The history window must show the new numbering right after a run. Opening a file must give the same text, caption and Latin-1 notice as loading it at startup, including the same failure message.